When a list starts playing before the tags of its files have been read, the window title keeps the file name (for example "1. a.mp3 - …") even after the tag title arrives and the list line shows "Artist - Title". The window title should follow the playing item's tag title once it arrives, so that it matches what the list shows.

Today the controller keeps a copy of the playing item in m_item, and it sets the window title from that copy when playback starts. When tag titles arrive later, the play list emits linesChanged and the lines are redrawn, but nothing tells the controller. listChanged only refreshes the command states, so m_item.title and the window title stay stale. I will add a controller method that the session calls on PlayList::linesChanged. It re-reads the playing list's item at m_item.line and, if the title is different, updates m_item.title and calls SetTitle. I would rather do this than have the controller query titles on every refresh, because it only runs when lines really change.

Edge cases: the call must do nothing when playback is not active or there is no playing list. It must also do nothing for items that are not File kind, such as CD tracks. The line may now hold a different item after an edit, so I only take the new title when the kind and path still match. If the title is unchanged, I skip SetTitle so it is not called again for nothing. The test starts playing before the tags are answered and checks that the title is "1. a.mp3 - Velmaro 4.02". After tags.answerAll() it expects "1. Artist - Title - Velmaro 4.02". While in this file, I will also sort the includes and rewrap the long lines in transport().